When I change a page, for example by dropping a photo on it, and go straight to the next page before a frame is drawn, the page bar keeps showing the old thumbnail for the page I left. The page bar should always show every page's latest content.

Right now CMainFrame::UpdateCurrentPageThumbnail only looks at the current page. If that page needs a refresh, it redraws it at the root's current index. The render loop calls it only for the page it is showing. So a page that was marked NeedsRefresh and then left before any frame showed it never gets its thumbnail redrawn. I am making the frame call take an explicit page index. UpdatePageThumbnail(int) looks the page up by index, returns if there is no album, no page bar or no page, and draws it. A page that is not the current one then calls ReleaseResources, so an off-screen page does not keep its pictures once the thumbnail has them. The IEditorFrame interface, the header and the fake frame in the tests all need the new signature.

On the surface side, I record the page and index the last frame showed. On the next Render, if that page differs from the one now shown, still sits at the same index, and still needs a refresh, I redraw its thumbnail and clear the flag. A page cut or moved in the meantime is left to the page list. The test should check two things. After a refresh flag and GoToPage(1), the next render updates page 0 exactly once and clears its flag. After a cut, the left page's old index gets no thumbnail update.